The action, group and user setup dialogs each carry their own copy of the same window behaviour: refresh the lists when shown, ignore Enter and Escape, close through the Close button. Those copies can drift apart. One shared behaviour is wanted, so all three setup dialogs act the same way.

Today TfrmActions, TfrmDefineGroups and TfrmDefineUser each derive from QDialog. Each overrides showEvent to call QDialog::showEvent and then run FormShow inside RunHandler, and each overrides keyPressEvent to accept every key, so Enter and Escape do nothing. Each also has a BitBtn1Click that only calls close(), while MakeCloseButton(BitBtn1) already sets up the button in the constructor. I will move all of this into one dialog base class that the three derive from. FormShow becomes a virtual in that base, and each dialog marks its own as override. The base constructor takes the owner, and the per-class showEvent, keyPressEvent and BitBtn1Click go away along with the QKeyEvent and HandlerBoundary includes.

I still need to check that nothing else calls BitBtn1Click. A test should pin down three things for each dialog: showing it calls its own FormShow, and through RunHandler as before. Enter and Escape leave it open. The Close button still closes it.